The texts a weld run writes to its log when it ends live inside the weld page, built inline at each call site. The four endings are located, aborted, not converged, and no group, where no group says why the parameters can't be computed. None of these can be checked without the UI. A group over the segment limit was once reported as "L must be above 0", so the reasons need to be testable. The wording of every ending should stay exactly as users see it today.

Right now WeldPage::Run_WeldIteration assembles its closing lines itself. A file-local ClosingText glues a message to two reference lines using kCr. The not-converged case concatenates its text inline. NoGroupText picks one of three reasons from Weld_ScaleFactor and isfinite checks. Because all of this sits in the page's anonymous namespace, no test can reach it, even though the reason selection has already misreported the segment-limit case once.

I'm moving the logic into the weld log module, next to Show_IterationStep, and keeping the interface small. A RunEnd enum covers the four endings, and one ClosingText takes an optional reason used only for NoGroup. Separately, NoGroupReason returns the bare reason, without the " ** " prefix or the " !" suffix. ClosingText then owns all the framing, so the page no longer knows the format. I prefer this to exporting the old three-string ClosingText because the reference strings belong with the endings, not with the caller. The two references differ: "AISC Steel Construction / Manual, 13th Edition" for located and "AISC Construction Manual / 13th Edition" for aborted. Not converged gets only the blank line and the message, with no references.

The logic itself stays the same. Configuration 1 ignores kL when scaling, and non-finite aL·scale or angle means a value is too large. Anything else is the segment limit, formatted from kMaxSegments with "#,##0". The log module now needs weld_configs.h. Tests should pin the exact closing strings, including the "\n\n" framing. They should also cover one case per reason, including configuration 1 with L of 0, an aL that overflows, and two over-limit groups that report "1,000,000 segments".